The PipeWire server test runs pcm_probe itself and picks apart its printed lines inline to get the capture step, the playback step and the largest reported queue. Other server tests probably want the same look, and copying that parsing would drift. I want one shared way to ask what the probe sees of the rig's streams, with readable named results and the full probe output attached for failure messages.

Right now `BehavesAsTheTestsModelIt` runs `PCM_PROBE_BIN --seconds 2 rig` through `run_program` three times. Each time it asserts the exit status is 0 and uses `probe_line` to find the "capture step_frames" and "playback step_frames" lines. It asserts both lines exist, then compares `step_frames` and `delay_max` against the model and the 8192 bound. All of that is run-and-parse work for the test body. `probe_line` by itself only covers finding a line, so every caller still has to know the field names and which line holds `delay_max`.

I'll move the run and the parse into a helper in the shared test support, `look_with_probe(server)`. It returns a small struct with the capture step, the playback step, the maximum queue reading and `out`, where `out` is stdout plus stderr. Any value it cannot find stays NAN. `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GE` all fail on NAN, so a missing line still fails the test and prints `p.out`. The explicit status assert and the empty-line assert go away, and those failures then show up as NaN comparisons. `probe_line` becomes a local lambda, and its header declaration is replaced by the struct and the new function. The PipeWire test should keep pinning capture step equal to `block_frames`, playback step equal to `playback_step_frames`, and the queue max no more than 8192 and at least 8192 minus `report_lag_frames`.